Nothing checks what happens to audits batched in one transaction when the disk fills partway through. Say three audits share a transaction and the second hits a full disk. Afterwards the ledger and the journal must still agree, and each record's status must match what was actually committed. Which statuses that leaves depends on how the engine reacts. If it rolls back the whole transaction, none of the three audits should survive. If it undoes only the failed statement, the first and third should stay audited. This matters because a half-applied batch that disagrees with the journal corrupts the books without anyone noticing.

Today the audit tests in this file cover single audits: refusals leave the snapshot unchanged and post no messages. No test runs several audits inside one TransactionScope where one of them fails partway. The engine has two ways of failing on a full disk. When writing fails with an I/O error, SQLite rolls back the whole transaction. When its own page limit is reached, it undoes only the failing statement and keeps the transaction open. Code that catches a DatabaseError per audit and then commits could behave differently in the two cases. The risky case is the first one: a later audit or the final commit runs against a transaction that no longer exists, and the ledger may end up out of step with the journal.

I want a data-driven test with two rows, one per DiskLimit. It relies on the fulldisk support helper, whose runWithFullDisk caps the database at a limit (here 64 * 1024) while a callback runs and returns the callback's report. To make the failure land exactly at the second audit, I add a FILLER table and an AFTER UPDATE OF STATUS trigger on ZB_INTO_OUT_MONEY_TABLE. The trigger fires only for the second record's MONEY_RECORD_ID and inserts a 4,000,000-byte randomblob. That is far more than the limit, so the failure is deterministic and tied to one record rather than to how much data happens to have accumulated. I prefer this to shrinking the limit until something breaks, which would be fragile.

Inside the callback, each audit is caught on its own and recorded as posted, refused or failed. The commit is then tried, and the report says "committed" or "not committed". With the file-size limit, I expect the batch to be lost: after the second audit fails, the third also fails and nothing commits. With the page limit, I expect the first and third to post and the commit to succeed. The expected report lists for both rows are fixed in the test data.

After the run, two checks. First, ledgerViolations must be empty, which is the actual goal: ledger and journal agree. Second, I read each record's status and collect those that are "已审核". That list must be empty for the file-size row and hold the first and third ids for the page-limit row. This pins down both the reported path and the persisted state, so a commit that silently succeeds over a rolled-back transaction would show up.